The top-level help of tarnwick-tool lays out its sections unevenly. Under Commands, each synopsis sits on its own line with the summary wrapped underneath. The examples are bare command lines with no word on what they do. The whole help should read as one consistent aligned two-column listing, with each example explained.

In toolHelp, the Options section already goes through termLine, which puts a term and its description side by side. The Commands loop does not. It prints the synopsis, with the "tarnwick-tool " prefix stripped, as its own indented line, and then hands command.summary to wrapped with an indent of 6. So commands and options come out in two different shapes. The Examples section is one string literal holding two command lines, "tarnwick-tool units my.pud --game ~/war2" and "tarnwick-tool help sprite", and nothing says what either one does.

I want to reuse termLine for both sections rather than tune the wrapped indent, so that all three listings share one column rule. The Commands loop passes the stripped synopsis as the term and the summary as the description. For Examples, the literal stops after the heading, and each example becomes a termLine with a short gloss.

A long synopsis or example may overflow the term column. How termLine handles that still needs a look, probably by wrapping or pushing the description down. A test should pin that command summaries and example descriptions land in the same column as the options, and it should cover the longest synopsis.